The memo text layer can only load, store and release memos through a work area: every routine takes a WorkArea, looks up the area's memo file, and reads the area's table for the OEM setting. Other callers can't reuse this code. That includes copy and pack, or anything holding just an open memo file. Error reports also can't say where in the caller the failure happened. Loading, storing and releasing memo bytes should work on an open memo file directly, and reports should name the file, the caller's position and the routine. The memo text readers and writers should keep their current behaviour.

Right now ReleaseMemoLocked, LoadMemoBytes, StorePlainDbase3 and StoreMemoBytes all take a WorkArea&. Each one calls MemoStateOf(area); all but StorePlainDbase3 bail out on nullptr, and ReleaseMemoLocked and StorePlainDbase3 build their report context with MemoContext(area, routine). The text wrappers LoadMemoText and StoreMemoText read area.table.oem to decide on conversion. AddMemo, AssignMemo and CopyMemo also live here or nearby, and they depend on CheckMemoField and the current area. The readers and writers get from a MemoBinding to a WorkArea through the local BoundArea helper, which checks the reference, the area range and that a memo file is attached.

The store header is being reshaped around MemoState as the open file handle. MemoStateOf, OpenMemoFile, CheckMemoField and GetMemoType are leaving it. MemoContext now takes (state, where, routine), UpdateMemoHeader takes a where, and the descriptor carries its own where. So the byte-level routines here have to take MemoState& plus a where string, and they pass that through to OpenMemoDescriptor, UpdateMemoHeader and MemoContext. The null check goes away because the caller now holds a valid handle. LoadMemoBytes and StoreMemoBytes leave the anonymous namespace, since area-level code will probably call them with a resolved handle. PlainDbase3 and StorePlainDbase3 stay internal.

An alternative is to keep WorkArea signatures and add MemoState overloads beside them. That keeps two paths alive and keeps this layer tied to the dbf header that the store no longer includes. I would rather move the area-facing pieces out. The pieces in question are LoadMemoText, StoreMemoText, AddMemo, AssignMemo, BoundArea, and on the copy side CopyMemo. They go to the layer that maps work areas onto handles, which the store's new comment calls memo_area.h. That layer has to gain them, or their callers break; I still need to check who calls them.

For the reader and writer, I'll resolve a binding into something that gives the state pointer, the where text and the oem flag. ResolveBinding returning a BoundMemo fits that, and it should live on the area side. MemoTextReader then loads bytes from bound.state and converts lines when bound.oem is set. MemoTextWriter::Close joins the lines with bound.oem and stores them with bound.where. Its constructor still marks the writer open only when a state resolves.

Edge cases. LoadMemoBytes with block 0 still returns empty. ReleaseMemoLocked still ignores non-dBASE IV kinds and blocks at or below zero, and still returns without releasing when the lock or pad fails. StoreMemoBytes still releases the old block and returns 0 for empty bytes. It still falls back to old_block when any store step fails. The disk-full check in StorePlainDbase3 still compares bytes.size()/1024 against FreeSpaceKB(s.name). One gap: with the null check gone, a caller that holds no memo file must be stopped upstream by ResolveBinding, which is why the writer's error text still tolerates a null state.

Tests should pin these down. A memo written through MemoTextWriter and read back through MemoTextReader must round-trip, with soft returns found before OEM conversion on an OEM table. An empty write must release the old block on a dBASE IV memo. A plain dBASE III text must get a positive block ending in 1A 1A. Error contexts should now contain the where text, for example a record position, alongside the file name and routine.